The log dock only gets its table when the log is refreshed while the dock happens to be visible. If the dock is opened some other way, such as from its toggle or a restored window layout, it appears empty until the next log update. The dock should show its table whenever it is visible, and the table should still be built only when first needed, to keep startup cheap.

Right now `ShowLog` returns early when `m_LogDock` is hidden. Otherwise it creates the `LogTable` on first use, installs it with `setWidget`, and fills it from `m_Log->Entries()`. So creating the table is tied to a log refresh rather than to the dock being shown. Any path that makes the dock visible without going through `ShowLog` leaves a bare dock. I want to keep the laziness, since an item view is the most expensive widget the window starts with. But creation should hang off the dock's own first showing. That points to a dock subclass that takes a factory and builds its widget when it first becomes visible. `m_LogDock` then becomes a `LazyDock*` in the header, with a forward declaration.

The factory is a lambda in the constructor's initializer list. It captures `this` and uses `m_LogDock` as the parent. This only works if `LazyDock` calls the factory after construction, on first show, and never inside its own constructor, so that is worth checking. `ShowLog` then reduces to refreshing an existing table while the dock is visible. It keeps a null check because the log may change before the dock has ever been shown. I still need to check whether the table gets filled with the current entries when the dock is first shown. The factory only creates it, so some visibility hook probably has to call `ShowLog`.

Tests should pin down three things. The dock has no widget until it is shown. Showing it yields a `LogTable` named "LogTable". `ShowLog` on a hidden, never-shown dock creates nothing.